Attached files whose stored names the file system cannot accept fail to extract. A 255-character name from another system can be far more than 255 bytes here, and a name may contain a NUL. Such files should still extract under a usable name that keeps their extension, so users can open them.

PlainFileName currently cuts everything up to the last slash or backslash and drops a drive prefix. It maps an empty, "." or ".." result to "Fichier". Nothing limits the length in bytes, and an embedded NUL passes through. A folder entry holds 255 bytes. Accented letters or emoji that fit in 255 characters elsewhere take more than 255 bytes once encoded with QFile::encodeName. A NUL truncates the name wherever the system reads it. I replace NUL with "_". When the encoded name exceeds 255 bytes, I keep the suffix from QFileInfo, but only if it encodes to 32 bytes or fewer. I then chop the base, measuring in encoded bytes rather than characters, until base plus suffix fits. Each chop removes a whole surrogate pair when the last unit is a low surrogate, so no half emoji is left and the result stays valid UTF-16. If nothing remains, the existing "Fichier" fallback applies.

The header comment should describe the new rules. Tests should cover 250 é plus ".pdf", 125 emoji plus ".txt", and a name with a NUL. For each, they should check that the result is at most 255 bytes, contains no NUL, keeps the same suffix and is valid UTF-16. They should also check that ExtractForRunning succeeds and the extracted file's content reads back.